Loading a game's events is slower and heavier than it should be. Each event item keeps its row key as a stored string, "E" followed by the event number. Every lookup compares strings and every item carries an extra allocated string. The key should follow from the event number instead, lookups should go by number, and the loader needs a way to cut the list back to its first n items.

Right now EventItem stores `key` as a QString built from the event number. EventList::find takes a QString and walks the items from the end, comparing each key. Every event pays for building and keeping that string, and every find builds a key only to compare strings. The key is fully determined by the number, so I store `number` as qint32 and derive the key on demand with a `key()` accessor that returns "E" plus QString::number(number). find then takes an int and compares numbers. I keep the backwards search, since the journal mostly asks about recent events. A hash from number to index is the other option, but it would have to stay in step with add and truncation, and the reverse scan is cheap once it compares integers.

I also add `truncate(n)` so a reload can drop trailing items. It resizes only when n is below count(), so a larger n does nothing. A negative n would still be cast to size_t, so callers must not pass one. Every caller that reads `.key` as a field or calls find with a string has to move to `key()` or the number. That probably includes the loader and the journal, and I need to check them. Tests should cover find on a missing number, find where a number repeats (the last match wins), key() for zero and negative numbers, and truncate both below and above count().